The student sums check can lose bookings when the school database runs on the server. It compares the stored per-student sums with sums recomputed from the rows, then overwrites the rows that differ. Meanwhile another workstation may commit or still be writing sessions or payments for one of those students. Its trigger additions to the sums row are then overwritten, and the stored sums end up wrong again after a "repair". The repair should take into account every write that has committed and keep every write still in progress, for all filters (one student, active students, everyone).

Today checkStudentSums does everything in one body. It picks rowsWhere, storedWhere and params from the filter and decides through plainSumsFit whether plain sums can be used. It then runs one grouped pass per table, joined by key to zStudentSums, plus a pass over stored rows whose student has no rows left. That fills the recomputed hash and the sessions and money lists of differing students, and repair writes those values straight into zStudentSums. In network mode nothing stops another workstation between the read and the write. Its triggers add to the sums row, and our repair then writes the values read before its insert over that row, so its contribution disappears.

My plan is to narrow the window instead of locking everything. The first full pass stays as it is and finds the candidates. Only if the mode is DatabaseMode::Network and something differs do I lock those students' zStudentSums rows and recompute them under the lock. A write committed before the lock shows up in the second read. A write still running waits on the row lock and adds its delta to the repaired value once our transaction ends. Locking every sums row up front would serialize the whole school for a read-only check that usually finds nothing, so I don't do that. SQLite needs no extra step because its transaction already holds the file's write lock from the start. I'm assuming the caller runs checkStudentSums inside a transaction. That probably holds, but it is worth confirming, since FOR UPDATE means nothing without one.

To run the same computation twice, I move the query-building and collecting body into a helper in the anonymous namespace. It takes the where clauses, params, the plain flag and output pointers for sums, sessions and money. The caller keeps the filter handling and the plainSumsFit decision. For the locked pass I pass plain as false, so split sums are always used. That avoids a second overflow probe on a small subset and is always correct. The existing parts-splitting step afterwards handles the plain case as before.

Some edge cases matter. A student who differs may have no zStudentSums row at all, and there is nothing to lock then. So I first insert missing rows with ON CONFLICT DO NOTHING and then select FOR UPDATE. The students are collected from both lists and deduplicated, because one student can differ in both sessions and money. They are sorted and locked ORDER BY StudentID so two checkers cannot deadlock. The ID set travels as one array literal cast to BIGINT[] and is matched with ANY. Before recomputing I remove those IDs from the sums hash and clear both lists. The second pass then refills them, so a student whose difference vanished meanwhile is reported as matching and is not repaired.

One more thing has to change. countNames and moneyNames used to be built in the body that now lives in the helper, so the repair call loses them. I rebuild the names from sumColumns() and split them at countColumns().size(). That should match the old split, but I need to check that the order of those functions is the same as in the query building.

Tests should check several things. In network mode a differing student is still repaired to the correct sums, and that includes a student with no stored row. The recomputed hash still holds every selected student's values afterwards. A student who differs in both tables is locked and repaired once. If possible, a concurrent insert on a second connection during the check should leave its amount in the stored sums. In local mode the behaviour should stay the same.